When a folder's total size is remembered from an earlier visit, the used-space view shows "0" for it, as if the folder took no room. Until the walk finishes it should show nothing. When the walk ends with the same total, the used space it finds should be shown, not left hidden.

Today a directory row whose Size is remembered but whose UsedBytes is still 0 shows "0" in the used-space column. The size thread also skips the repaint when a walk finds the same total as before. So the UnchangedTotalIsRefreshedWithoutRepaint test expects one repaint, only for the total that changed. The trouble is that a remembered total never carries the space used. An unchanged total therefore still brings new information, and under the skip it never reaches the screen. Treating UsedBytes == 0 as "unknown" would also be wrong for a folder that really uses nothing. So I'll key the used-space text on SizeDone. A walked folder shows its UsedBytes, and a folder not yet walked shows an empty cell.

The size thread must then repaint every folder it walks to its end, whether or not the total changed. The test should count three repaints. It should also check that the "same" folder ends with UsedBytes above zero, while SizeDone and SubFiles keep their current values. The row-text and row-painter tests need SizeDone set on measured folders, and they should expect an empty cell when SizeDone is 0.